Claude Code's plan-approval screens, "Ready to code?" and the bare "Exit plan mode?", are not reliably recognised as plan approvals. They offer no "keep planning" row to identify them by. They should read as kind "plan", and answering them should need the owner's click, like permission prompts.

The kind test already checks real captured screens, such as perm-bash.txt, reading as "permission" with the "orlen-click" gate. Plan approvals probably get recognised today through an option row like "keep planning". The newer screens lack that row, so they probably fall through to being treated as ordinary asks. On those screens the heading itself ("Ready to code?" or "Exit plan mode?") is what marks them. The parser tests elsewhere confirm that parse yields these headings as the question. I want StateFeed::kind to recognise these headings, not guess from the option labels, which vary ("Yes, and use auto mode" against "Yes, and switch to default...").

For this test I loop over both fixtures, plan-approval.txt and plan-approval-bare.txt. I assert that kind returns "plan" and that gate, fed that kind, returns "orlen-click". The gate assertion matters because it is the gate that makes approving a plan need the owner's click rather than a remote answer. I stream the fixture name into each failure message so I can tell which screen broke. Control's resolveAsk and the answer tests also need the plan kind to surface.